The generated signatures don't look like handwriting. Every loop comes out about the same size, centred on the middle of the box and drifting slightly upward, so the stroke reads as a stretched spring rather than a name. Real signatures sit on a baseline, mix tall and short letters, and usually end with a flourish that swings back under the name. I want the signature path to look like that: varied cursive loops on a baseline, then a tail curving back underneath. It should remain one continuous pen stroke and stay inside the given box.

Right now SignaturePath draws a single prolate cycloid. The loop count is the larger of 3 and width over 0.8 × height. The centre line starts at half height and rises by a random 0.05 to 0.2 of the height over the run. Each loop's radius is 0.35 × height, scaled by a factor drawn from 0.7 to 1.05 at each loop boundary. Because every loop is a full circle around a mid-height centre with only that narrow scale range, all the loops look alike. Nothing ends the stroke either: it just stops at the right edge. That is why it reads as a coil.

I'll keep the cycloid idea, since forward motion plus circling is what makes cursive loops, but anchor it differently. The loops stand on a baseline three quarters down the box and rise from it: y is baseline minus loopHeight × (1 − cos a) / 2, so each loop touches the baseline at multiples of 2π. I only pick a new loopHeight at those boundaries. At that point the cosine term is zero and sin(a) is zero too, so x and y are the same under either height and the stroke cannot jump. Each height is 0.7 × height times a factor. About 40% of the time the factor comes from 0.85 to 1.0, giving tall letters; otherwise it comes from 0.4 to 0.6, giving short ones. The backward swing comes from loopHeight × 0.3 × sin(a). When 0.3 × loopHeight exceeds step, the pen runs backwards near the top of the circle and closes a loop. With step set so the loops cover 0.85 of the width, the shortest loops lose their backward swing when the box is just short of wide enough for one more loop and there are only a few loops. The tall loops still close.

The remaining 15% of the width goes to the flourish. This is a quadratic Bézier from the last loop point, with its control point at the right edge slightly below the box (1.05 × height). It ends between 0.15 and 0.3 of the width across and 0.9 to 0.98 of the height down. The curve stays inside its control hull and so bottoms out short of the control point. It is probably within the box, but it lies close to the bottom edge once tremor is added. The header comment describing a "slightly rising baseline" must be reworded to match.

A test should pin down a few things across many jitter seeds. Every point stays within the box plus a tremor margin, with the bottom edge checked closely. No two consecutive points are farther apart than a loop step plus tremor. The final point lands in the lower left third. Callers that size or place signatures may need a look, since the vertical footprint shifts downward.